The long-recording benchmark times the machine's noise in a separate pass of fixed work before each recording run. That pass meets different moments of the virtual machine than the recording ticks do, so the noise column of the summary does not describe the minutes that produced the recording figures. A slow recording tick then cannot be told apart from a pause of the host. I want the noise measured alongside the recording ticks, at the same moments. I also want a count of unpreempted ticks over the 1 ms target, and a way to see what each slow tick was (page faults, switches).

At present each round first runs timeTicks over `rows` ticks of bench::fixedWork into tickNanoseconds with noiseWorst, and takes the 99.9th percentile. Only then does it start the recording and run timeTicks again into the same vector with recordingWorst. The two passes are minutes apart. On these virtual machines, pauses that neither the involuntary switch count nor the steal field of the stat line catches hit every few million ticks. They last up to 3 ms even in pure arithmetic. So a stall that lands in the recording pass may have no counterpart in the noise pass, and the reverse also happens. Comparing the two worst figures then says little.

My fix is to interleave the two. Every recording tick is followed right away by one tick of fixed work, and each is timed on its own. The recording tick runs from the previous fixed tick's end to now, and the fixed tick from now to the next clock read. A machine pause is then about as likely to land in either, and the noise figures belong to the same run. I considered keeping the two passes separate and only lengthening the noise pass, but that still samples other minutes. Interleaving costs nothing in the figures, since the recording tick's clock starts after the fixed work ends.

For this, WorstTick has to be split. Today it owns the stretch bookkeeping (switches and stolen ticks at the start) and decides preemption in endStretch. With two kinds of tick sharing one stretch, the preemption check must be made once and given to both. So I pull that bookkeeping into a Stretch class with start and preempted, and endStretch takes the result. While I am there, WorstTick also counts ticks over a 1 ms target, tickTargetNs. It adds the stretch's count to the total only if the stretch kept the processor, because that is the figure the summary judges. A small TimedTicks struct bundles kind, times and worst, so that timeTicks can fill both. Each kind gets its own vector of `rows`, allocated before idleHeld is taken, as the benchmark's own memory.

For finding causes, KINETRACE_BENCH_LIST_TICKS takes a number of microseconds. It lists every tick over that number on stderr, with the getrusage(RUSAGE_THREAD) deltas of minor and major faults and voluntary and forced switches. The threshold is read once and stored as nanoseconds, clamped at 4e9 so it fits a uint32_t. An empty or missing value means 0, which is off. Listing costs a getrusage call per tick, and another getrusage call and an fprintf per listed tick. After a tick is printed I reread the clock, so the printing is not billed to the next tick. The ticks after the stop get the same listing, under the kind "after the stop". The cost is noted in the header: a listing run is for finding causes, not for figures.

Outside this file, the summary printer must read unpreemptedTicksOverTarget and noiseUnpreemptedTicksOverTarget and word the noise as timed after each tick. The other counter names stay as they are. The header comment needs the new description of the noise.

To check it, I would run it once without the variable and compare the medians with before; they should be close, since the fixed work no longer sits in its own pass. The two over-target counts should show up in the summary. Then I would set a low threshold and confirm the lines appear with plausible fault counts, and that the next tick's time does not include the print.